The FONT and FONTSIZE settings, and the fonts dialog, change fonts only in a few places. The windows' own texts, labels and headings keep their design size. Users who need larger or smaller text want every window in the main window's client area to follow the chosen size. Layouts must stay readable, so the size has to stay within sensible limits.

Today program_font gives the FONT name and a lenient number from FONTSIZE, and set_widget_font applies them one widget at a time. Most window text never sees them. The text boxes hard-code Lucida Console at a fixed point size, and the main window's headings sit in fixed twip rows. I want one font for the windows' texts, set on the main window, so child windows inherit it through Qt. Pushing it into each widget separately would miss windows. The size is FONTSIZE clamped between least_text_points (8) and most_text_points (14). When FONTSIZE is not a positive size, it falls back to built_in_text_points (10), the size the windows were designed at.

The rest follows from that. ZALMaster sets this font at construction and again in change_fonts, through apply_window_font. Text boxes scale their monospace size by the ratio of the inherited size to 10. The main window's headings grow to their size hint, and the trees give up that height. A test should check the clamping at both ends and the fallback for an empty or zero FONTSIZE. It should also check that the design layout is unchanged at 10 points.